In the file dialog, pressing Return in the file-name field while the name suggestions list is open, with no suggestion highlighted, does nothing: the list swallows the key and the user has to press Return again. Return should accept the name as typed. Also, the suggestions list can stay open, or be reopened by keys still queued, after the dialog has ended, which keeps the program running when its last window closes. Ending the dialog should close it for good.

Right now mFileName has a completer. While its popup is visible it grabs Return, so the line edit's returnPressed fires but the dialog's default action never runs. When the user has highlighted a suggestion, Return should only take that suggestion. When nothing is highlighted, the typed name is what they meant. So on returnPressed I check that mCompleter->popup() is visible and its currentIndex is invalid, and only then accept. I queue the accept with QTimer::singleShot(0) rather than calling it directly, so the completer finishes handling the key before the dialog starts its checks. The dialog's existing accept path, with its file-service look and replace question, then runs as usual.

The second problem is lifetime. The popup is a top-level window without a parent, so while it is open it counts as a window and keeps the application from quitting after the dialog closes. A termination can also end the dialog before earlier keystrokes are processed, and those keys could show the popup again. Overriding done() covers every way the dialog ends. There I bump *mShown, probably so late answers see the dialog as gone, drop mCheck and mCompletionAsk, stop mPatience, hide the popup, and detach the completer with setCompleter(nullptr) so queued keys cannot bring it back. The header needs the declaration, and QAbstractItemView must be included for popup(). Tests should cover three things: Return with the popup open and no selection accepts the typed name; Return with a highlighted entry only completes it; after done() the popup is hidden and typing does not show it again.